When a clip's video decoder is busy (all its threads occupied), it refuses incoming packets. Today those refused packets are silently dropped as if damaged, so frames go missing or decode wrongly. Refused packets should be delivered once the decoder has room, and sound decoding needs the same fix.

Right now the read loop in TClipReader::Impl hands each packet of our stream to avcodec_send_packet once and ignores the result. Then it unrefs the packet and calls receive() to pull pictures. When a multithreaded decoder is full, send returns AVERROR(EAGAIN), which only means "take my output first". We treat that the same as a damaged packet and throw the data away. The fix is to loop while send returns EAGAIN, calling receive() between tries so the decoder frees space, then retry the same packet. Any other error still means the packet is skipped.

I cap the retries at a constant, kSendTries (64), so a decoder that keeps refusing can't hang us. If receive() reports we should stop, I leave the loop and skip the receive() after the unref. The sound path has the same bug. There I retry with drain() and respect done. A test should feed a threaded decoder that fills up and check that no pictures go missing.